The whole-file XML export entry point, which asks for a file name, builds the document in memory and writes it out, is no longer used by the command line and should be dropped. The fuzz target that checks the export against an independent model still goes through it. Every input creates a file in a temporary directory and reads it back. The fuzzer should check the exported document and generated code directly, without touching the filesystem, so it stops depending on the removed path and runs faster.

Today the fuzzer's LLVMFuzzerInitialize makes a directory with mkdtemp and keeps an export.xml path in the global outputFile. Each input calls ExportToXml with a lambda that returns that path, then reads the file back with platform::ReadFileText and compares it to ModelXml. ExportToXml itself returns false when the source is not active or no name is given. It calls source.First(), sizes a MemorySink from ValueBytes, runs WriteXml and writes the buffer with platform::WriteFileText. Once that function and its file-name question go, the fuzzer has nothing to call, and the disk round trip only added cost.

I'll go straight to WriteXml, the pass that remains, with a small local DocumentSink that appends every Write into a string. Concatenating makes the check indifferent to how the pass splits its writes, which is what the model comparison wants. The global, the initializer, and the unistd.h and Files.h includes then go. The library loses its Files.h include, and the unit tests' Export helper moves to the same collecting-sink pattern. I don't want to keep a file round trip through some other writer just for the fuzzer, because the byte-for-byte comparison is about the document, not about file I/O.

Two things need a look. WriteXml returns nothing, so the old "export succeeded" check disappears. That is fine only because FakeTable is always usable. ExportToXml also called source.First() before the pass, and I need to confirm WriteXml positions the source itself, or the fake starts at its first row. The checks stay the same: the collected document equals ModelXml for the alias, table and encoding index, and code equals ModelCode.